Before an upload, a sync lane checks on a background worker that the local path is a regular file reached only through the folder's own folders. The upload then reads the file in a separate step, so a link can appear in the file's place, or in place of a folder on the way, after the check passes. The same check also runs again inside the upload. The wanted outcome is a single place where the upload itself refuses a link, before it hashes, reads or sends anything. A missing file should still be reported by the upload.

Today `performOperation` builds a lambda over the folder root and path. The lambda accepts the path if `localPresence` says it is absent or if `regularFileStampBelow` returns a stamp. It runs through `runInBackground` and `awaitStep`, and when that fails it calls `leaveNotAFile` with the record's generation. Only after that does it call `uploadRecord`. The existing comment says the upload already asks again before every read. So this early look duplicates work, and it only describes the path at one moment that is separate from the reads. Nothing it decides covers the hash and read that come later. I plan to drop the look and let `uploadRecord` make the decision on its own worker, before any hash, read or request. That puts the test on the same thread and at the same step as the access it protects. I also drop the includes of `FileServices/FileScan.h` and `Platform/Async/Background.h`, which this file probably no longer needs.

Keeping the pre-check as a fast path would leave two places that can disagree, so I am not keeping it. What remains is to confirm that the upload does the regular-file and folder-chain check first and reports a refusal in the same way `leaveNotAFile` does. I also need to check whether `leaveNotAFile` still has callers. Tests should cover three cases: a link in the file's place, a link in place of a parent folder, and a file that is missing. Each should be settled before any hash is computed or any request is sent.